Several places that write a whole file at once each repeat the same open/write/check/commit sequence by hand. The profile-folder copy also does not cancel a short write. Every full-file replacement should behave the same way, with one shared place to fix or change that behaviour.

ProfileFolder::copyWhenAbsent makes the target's parent directory, opens the source and a QSaveFile for the target, then compares the write count to source.size() before committing. Unlike the other writers (IniFile::writeText, the Netscape bookmark writer, the internet-shortcut writeBytes), it never calls cancelWriting on a short write. It relies on the QSaveFile destructor to discard the temp file. It also compares against the file size rather than the bytes actually read. Each copy of this sequence is written out by hand, so any change in how files get replaced would have to be made in four places.

I'll move the pattern into one core helper, replaceFile(path, bytes), that writes, cancels on a short write and commits. Then copyWhenAbsent calls it with source.readAll(), and the other writers drop their own QSaveFile code. The mkpath and the warning on failure stay with the caller. A test should check that a failed write leaves an existing target untouched, and that a successful copy yields identical bytes.